The output-fields helper, and the main window it talks to, still use names like edt_filename, edt_dir, fm_dir, browseClick and edt_filenameEnter/KeyPress/Exit. These are widget-prefix names that say which control is involved but not what the code does with it. They are hard to read and don't fit the naming in the rest of the codebase. I want the helper's handlers, and the main-window accessors it uses, renamed so that each says its purpose: the file-name edit, the folder edit, the folder dialog, choosing the output folder, and what happens on focus in, key press and focus out. Behaviour must not change.

Today OutputFields installs itself as an event filter on the main window's file-name line edit. On a FocusIn that moves within the window it copies the edit's text into m_savedFilename. On a KeyPress it asks edt_filenameKeyPress whether the typed character is one of kRefusedFilenameChars, and when it is, it refuses the key. On a FocusOut within the window, if the edit is empty, it tells the user through the prompter with Messages::kFilenameEmpty and puts the saved text back. browseClick returns early when a join is busy. Otherwise it sets up the folder dialog, writes the chosen folder into the directory edit, and stores it in settings under kJoin/kOutputDirectory. The logic is fine. The problem is only that every name is tied to a control prefix rather than to what it does.

The main window is getting its accessors renamed at the same time: fileNameEdit, folderEdit, folderDialog, plus listView, progressBar, formatBox and the dialog getters. So this file has to follow those names, and I take the chance to name the handlers by intent. edt_filenameEnter becomes rememberFileName, because all it does is snapshot the text. edt_filenameKeyPress becomes refuseInvalidKey, and I keep its bool return meaning "refused". The header comment should say that it explains the refusal before returning true. edt_filenameExit becomes restoreEmptyFileName, since it acts only when the field is empty. browseClick becomes chooseOutputFolder. The member becomes m_savedFileName to match the capitalisation of fileNameEdit. I leave kRefusedFilenameChars as it is. Renaming it buys little, and the message constant keeps its own spelling.

I could have kept the old handler names and changed only the accessor calls. But then the file would mix two naming styles, and the "Click" suffix would stay even though the trigger is a command rather than a specific button. It is better to rename everything in one pass.

Anything that calls browseClick, probably the main window's command dispatch or the menu wiring, has to switch to chooseOutputFolder, and that still needs checking. The header declarations must match the new private names. I also need to check that nothing else refers to the old names. Edge cases stay as they are: focus changes caused by window activation or popups are still ignored, and multi-character or empty key text is still let through. Tests should pin down behaviour through the public names: typing a refused character leaves the text unchanged and shows a prompt; clearing the field and moving focus restores the earlier name with the kFilenameEmpty message; and a chosen folder lands in folderEdit and in settings.